When the user answers No to a pairing request, that device's key is refused silently for the rest of the run. Even after the user deliberately looks for devices again, they cannot change their mind and pair that device without restarting. A fresh device search should ask about previously refused devices once more, while refusals still hold until then.

Today the engine keeps the keys refused with No in declinedKeys_. For the rest of the run, any further attempt from such a key fails without raising pairingRequested. The existing consent test pins this down: after one refusal, a repeated attempt fails again, asked stays at one, and neither side is paired. That is right for background retries, which should not nag. But when the user explicitly starts a new search in FindList, the old refusal should not block them. I don't want to drop declinedKeys_ or clear it on every discovery pass, because automatic discovery would then ask again. So I expose the clearing as an explicit action. The engine gets a forgetRefusedKeys that empties the set. Manager forwards it through QMetaObject::invokeMethod, the same way answerPairing reaches the engine thread. FindList calls it just before discoverManagers.

The test is renamed to match. After the existing assertions, it calls forgetRefusedKeys on the browser and pairs the phone again. It waits for the third failure and checks that asked has reached exactly two. That shows the question comes back exactly once and a second No fails the pairing again.